The wrap run's messages read badly and sometimes say the wrong thing. The validation texts break sentences mid-line and misspell "perimeter". The same-height refusal does not say the run stopped. The output-exists refusal neither names the file nor says nothing is overwritten. A surface below the axis only warns, so the user cannot back out. The final status says "Finished" despite warnings, and errors give a vague "Unknown Codes encountered". Report lines do not name the offending code. A failed save leaves "Saving File" on the status bar. Every message should say plainly what happened and why.

Today Validate stops a run with texts that carry hard line breaks inside sentences, as in "Please enter a maximum value for\nthe segment length of an arc". The message box wraps lines itself, so these breaks only make the text ragged. I'll keep line breaks only between sentences. While I'm in those strings, I'll fix "perimiter" and give the same-height refusal the "Conversion Aborted." ending its siblings already have. It does abort, and the user should be told so.

The output-exists refusal asks the user to "delete file" without naming it. It should name the output in quotes and say that a file is never overwritten. The test rows can't know the temp path in advance, so I'll write "{output}" in the expected text and replace it with the settings' output file before comparing. The same substitution goes into the form test's table. The order matters: that refusal must come before anything interactive. If the surface is also below the axis, the user must not be asked a question about a run that is going to be refused anyway. One row pins that case.

The surface-below-axis case now calls host.ShowWarning and carries on, so the user has to accept a mirrored toolpath. I'll turn it into a question through the host. The test fake records it as a "confirm:" event and answers from a settable value. Yes converts as before, and the 10 mm move still comes out at A-229.1831. No returns rrAborted and sets the status to "Conversion Cancelled", with nothing after that. The folder must still hold only the input file, which shows the output was never opened. I'd rather ask than refuse outright, because hollow work is legitimate and only the user knows whether it is intended.

The end of a run should count what the report holds. The worked example should finish "Finished with 2 warnings", and the unknown-codes run "Finished with 2 errors". The report headings move into shared test constants, kWarningsHeading and kErrorsHeading, so this file and the form tests agree on one wording. Each unknown-code entry should name the code itself, as in "Unknown M code M100" and "Unknown G code G84". Today every M code entry is the same generic sentence, which the user can't act on. The status now comes just before the report, and the centreline warning line uses the example's own constant.

A failed save currently leaves the last status at "Saving File", as the failing-save test asserts. I'll catch the failure, replace that status with one that gives the reason, and then rethrow so callers still see the exception. For the missing folder, the status should say the folder, quoted, does not exist. A TFileError that starts with "Cannot write" and the quoted output path should be cut down to its reason, for example "No space left on device". Any other message stays whole, because dropping a different file's name would hide what failed. A std::bad_alloc should become "not enough memory". In every case the controls must end enabled and no report should be shown.

For tests, the worked example's exact event sequence pins the new status and report order. The validation table covers each reworded refusal, plus the combined output-exists and below-axis row. The question test runs both answers. A new table-driven test hands WrapRun its own save function, so each failure kind can be thrown directly. It checks the last status, that the controls are enabled and that reports are empty. I'll also check that the report and running-time wording in the form-level tests is consistent with these strings.